The sheet command builds the dialog assignment for a varied field by taking the tile's display label ("NAME VALUE") and overwriting the space with "=". That only works as long as labels keep that exact shape. Any change to how labels look would quietly hand the dialog a wrong assignment.

The assignment should instead come from the value's own text, while tile labels stay exactly as they are. Two small help fixes are also wanted. The option's placeholder in the usage line should be a compact FIELD=RANGE. The sheet help should include the failure section that belongs alongside its other help sections.

When a field is varied and the dialog is in use, drawTile calls valueLabel(v, values[k]) to set that field. runSheet does the same up front with the first value, to check that the control exists. Both then call replace(v.name.size(), 1, "=") on the result to turn "NAME VALUE" into "NAME=VALUE". So the dialog input depends on the label format and on the name being followed by exactly one separator character. The label is meant for people and may well change, for example in spacing or decoration. The assignment is meant for setFieldActions and must not drift with it.

I'll split the value's text out of valueLabel into its own function, valueText. It keeps the current rules: a float field's value is the shortest text of the float the record actually holds, and anything else goes through numberText. valueLabel becomes the name, a space, and that text, and still returns the preset's name for presets. Both dialog call sites then build v.name + "=" + valueText(...) directly. Keeping the label and patching it is the approach the code already suggests, but that is exactly the coupling I want gone. Duplicating the float formatting at the call sites would split one rule across two places.

Presets never reach this path, because they go through presetAction. The up-front check runs only for Kind::Field. So valueText never has to produce a preset name; for a preset it would just give the number. Float precision must stay the same: the dialog should receive the same shortest float text the label shows, so a tile's label and the value actually set agree.

While I'm in this command, I'll shorten the usage placeholder to FIELD=RANGE. The option's description already spells out FROM..TO[:STEP]. I'll also add kFailHelp to the footer, between the swatch and module sections. Tests should pin down four things. Labels are unchanged, for example a float field reads "name 0.1". The dialog receives "name=0.1" for float fields and the plain number for integer fields. The usage line shows FIELD=RANGE. The sheet help contains the failure section.